Reading a MIDI file into memory is hand-written file I/O with its own open, read and size-limit handling, and the PNG writer has its own too. The new preset loading needs the same whole-file reading. All of these should share one behaviour, with the same limits and error reporting.

Today readMidiFile opens the path with fopen, reads 65536-byte chunks into a vector, and stops once the vector has grown past kMaxFileSize. The check runs before each append, so it can overshoot by up to one chunk. It throws ToolError with kExitBadInput on an open failure (path plus strerror) or on a read error, then passes the bytes to parseMidiFile. Any MidiFileError from parsing is rewrapped with the path. Preset files (.fxp/.fxb) now need the same read-everything-with-a-cap step, and writePngFile has its own OutputFile sequence. A third copy would drift, so I am moving both directions into a small whole_file module: readWholeFile(path, limit) and writeWholeFile(path, bytes).

readMidiFile becomes a call to parseMidiFile(readWholeFile(path, kMaxFileSize)) inside the existing try. That try catches only MidiFileError, so a ToolError from reading still passes straight out. The cerrno include goes. I still need to check that the helper keeps the kExitBadInput code and a message that names the path, and that its cap is at least as strict as the old loop.

Tests should cover:
- a missing file, which fails with the path in the message;
- an oversized file, which is refused;
- a valid MIDI file, which parses as before;
- a PNG, which is still written.